Today an append can stop halfway: the record reaches the table but an index that turns out to be damaged on the way to the key's place refuses the key. That leaves a record that no index lists. A damaged index also does not stop further writes to its table. Mending the keys a killed writer left out works only one record at a time. I want appends that either fully happen or leave the table untouched when index damage is found. I also want a way to add the missing keys for every record after a known count while other stations keep working, exposed as `qnbdbf addkeys TABLE NTX... --after COUNT`.

Right now `AppendBlank` adds a blank record, locks it and stands on it, and the keys go in later when the buffer is written. `AppendImage` appends a whole record and then adds its keys to each index. `AddMissingKeys` fills in the current record's key wherever it is missing. `CheckIndexesWritable` refuses writes only when an index has a `read_only_reason`. It does not refuse them when the `NtxIndex` itself has met damage. So a table whose index is known to be bad still takes appends. Those appends then fail at `Insert`, after `AppendRecord` has already written the record. The index refuses further writes once it is damaged, but the table does not. That gap is where the unkeyed records come from.

The fix is to do all the checking before the table is touched. I'll add a private `AppendKeyed`. It first runs `CheckIndexesWritable`, which will now also look at `ntx->damage()` and report that damage as the error. It then computes every key from the record bytes through `KeysOfRecord`. That helper briefly swaps `a.rec_` and `a.eof_` so that `KeyOf` evaluates against the new bytes, and then restores them. Next it calls `CheckPath` on each index for the key and the record number it will get, which is `lastrec() + 1`. Only after that does it call `AppendRecord` and insert the keys. I considered appending first and undoing on failure. But a shared table cannot safely be shrunk back while other stations may have appended after us. Checking the path first costs one extra descent per index, and it keeps the table clean whenever damage is already there.

On top of `AppendKeyed` I'll build a public `AppendWith`. It appends a record holding the given field values and enters it in every index in one step. A value the field refuses fails before anything is written. A busy lock on the new record must behave like `AppendBlank`: it sets NETERR, appends nothing and is not an error. That is why `AppendKeyed` takes the optional `lock_refused` out-parameter. `AppendImage` should route through the same path, so that damage refuses it with nothing appended. `AppendBlank` stays as it is, except that it is refused with kCorrupt up front. Its documentation must say that a key refused later leaves the record blank and marked deleted. `EvalOnRecord` is a public way to evaluate an expression on record bytes without moving, probably for the command line.

For mending without exclusive use, `AddMissingKeysAfter(count)` walks the records from `count + 1` to the count the header holds now. It locks each record without waiting, unless the area's locks already allow writing it, and calls `AddMissingKeys`. `AddMissingKeys` now reports in `added` how many entries it added, and it checks every path before adding anything. A record that another station holds locked is a write in progress, and its writer will add the keys itself. Such a record is listed in `busy` rather than treated as an error. The result struct also carries `from`, `to`, `keyed` and `keys_added`. When `from > to` there was nothing to look at, and the area stays where it stood. Taking a record's lock releases the area's other record locks. Locks already held and the file lock stay, and with the file lock or in exclusive use no lock is taken. This needs to be documented.

`LoadEntry` is needed for a related case. An index entry naming a record beyond the table's count currently looks like a silent EOF in `StepIndexed`. It should be reported as damage of that index through `ntx.Damaged`. The same helper should replace the bare `LoadRecord` calls in `GoTop` and the other navigation paths.

Tests should cover several cases. `AppendWith` and `AppendImage` against an index with a damaged path should return kCorrupt with `record_count` unchanged. `AppendBlank` should be refused once an index has met damage. A busy new-record lock should set NETERR with nothing appended. `AddMissingKeysAfter` should key only the records after the count, list a record another station holds locked in `busy`, report `keyed` and `keys_added` correctly, and add nothing once a damaged index is met. Navigating onto an entry past the last record should report kCorrupt naming the index.